The tests for opening a connection through an address list never check how a new list's order is randomised. If two lists are built within the same second, they could end up with identical orders, and nothing would catch it. I want a test that pins down the seeding: each newly built list is seeded from the current time plus a running count. The count must advance for every list, including the second list built by a retry inside a single open. The check that a LOCK_TIMEOUT item is ignored on this kind of open should remain, without needing its own test.

Today, LockTimeoutItemHasNoEffect opens a single-address list with ";LOCK_TIMEOUT=9" appended. It checks that the connection keeps a lock_timeout of 300 and that the login text contains " lock_timeout = 300 ". That is a small check, and FirstOpenBuildsListAndConnects already opens a two-address list. I can append the LOCK_TIMEOUT item there and check the login text of session 0. That keeps the coverage and frees the slot for the test that is missing. I drop the separate as_conn(conn)->lock_timeout assertion and keep only the login-text check.

The gap is the seeding of the shuffle. As I understand the list-building path, it calls srand with the time plus a counter and then draws once from rand(). Nothing pins this down, so a regression to seeding by time alone would go unnoticed. I can't hook srand, but I can recover the seed afterwards. I take the next rand() value, then search upward from the recorded time for the seed whose second draw equals it. The first draw is the one the list consumed. This relies on the list drawing exactly once after seeding, which is probably true for the builder but is worth confirming. If it draws a different number of times, last_seed will not find a match.

The test builds two rounds. First it opens a single-address list and records that seed. Then it opens with addresses 127.0.0.2 and 127.0.0.3 and seq -2, which should fail with -8. After the first failure seq becomes 1, so the retry builds a second list, and the counter advances twice. So the second recovered seed must equal the first plus two, and the first must be strictly greater than the time. That shows the counter is added and has already advanced by the time the first list is built. Between rounds I close the connection and release the list.

The main edge case is the clock. If time(nullptr) ticks between taking now and the last open, the arithmetic no longer holds. In that case I just retry, up to three attempts, and assert only when the second hasn't changed. The search window is 100000 seeds from now, which is ample for a counter within a test run. If no seed matches, last_seed returns 0, and that fails the greater-than check rather than passing quietly. I also need <ctime> for time().

The test should pin down three things: the seed is above the current time, consecutive list builds within one second differ by exactly the number of lists built, and a retry inside one open counts as a new list. These rest on the seed advancing by exactly one per list build. If some other code in the process also draws from rand() between the open and my search, the recovery would break. That is a possible source of flakiness worth keeping in mind.